When the gradient or brush library folder cannot be opened, the "Directory can not be opened" error message appears while the busy cursor is still showing. The busy cursor should only cover the slow reading of a large folder. Any message the user has to answer should show the normal cursor.

Right now GradientDialog::LoadGradients and SaveBrushDialog::LoadBrushes each put up a wxBusyCursor at the top of the function, because a folder of thousands of PNGs takes a moment to list. That cursor lives until the function returns. So when libraryfiles::listPngFiles fails, prompts::message runs with wxIsBusy() still true, and the user gets a busy cursor over an error box. The cursor's scope is simply too wide.

I'll narrow the scope to the listing itself. I'll add a small helper in dialogkit, next to workPath, that holds the wxBusyCursor only around listPngFiles. Both dialogs will call it: LoadGradients directly, and the brush dialog through its pngFiles helper. Then I'll drop the function-wide cursors. I could instead wrap each call in its own inner block in each dialog, but a shared helper keeps the rule in one place. The header needs <string> and <vector>, and the source needs <wx/utils.h>. A test in the missing-folder fixture should swap in a message hook that records wxIsBusy() during LoadGradients. It should expect exactly one message, shown while not busy.